The test helper that builds a temporary database reads the schema script from a build-time directory on disk. The demo loader reads the same script from a Qt resource instead. Tests should create their databases from exactly the schema the program itself uses, through one shared source, and not depend on a file path baked in at compile time.

Right now `runSchema` opens `QARN_DB_DIR "/qarn_schema.sql"` with QFile and throws `std::runtime_error` if the file can't be opened. The demo database code has its own `esquemaDoBanco()`, which reads `:/db/qarn_schema.sql` from resources and throws `ErroDemo` when that fails. So two places load the same DDL in two different ways. The test path also needs the source tree at the location fixed at build time. I'll put the loading in one function, `data::scriptDoEsquema()` in `data/EsquemaBanco.h`, and have both callers pass its result straight to `db::runSqlScript`.

This lets me drop the QFile include and the ad-hoc error here. Whatever happens when the script is missing is then the shared function's job. I still need to check that the test target links the data library and its resources, or the resource lookup will fail at runtime. No new test is needed: the existing tests that build a temp database will exercise loading and running the shared schema.